The mirror now has two writers: one statement per row and value (selected with mirrorEachValue) and a new fast default. The tests exercise only one way of writing. They need to run the same cases under both writers and check that the two leave identical tables after the same cycles. Without that, the fast writer could quietly diverge from the proven one, leaving a wrong value or a lost request flag for users.

The test fixture behind MirrorTest has helpers for single cells and request rows, such as Cell and Request. It has nothing that drives a whole cycle the way the worker does, and nothing that reads a table in full. To compare the two writers I need both. First, a free helper that walks every enabled area from areaFrom to areaTo inclusive, in ascending order. It calls MirrorBitValue for bit areas and MirrorWordValue for word areas, passing the area index minus snp::kAI, and it returns EndCycle's result. That makes each test's cycle match the worker's call order, which the fast writer probably relies on to build its batches. Second, a Dump that selects the whole table ordered by id. Its optional database argument goes through PlcMirrorDb::DatabaseIdentifier, so a case can mirror into two databases and compare them row for row.

The suites become value-parameterised on a bool, and a name function labels each instance EachValue or Batched, so a failure shows which writer broke. The tests should pin down several things. Identical table dumps after the same cycles. An unchanged value produces no stale write. A table that was rebuilt (the writer forgets what it stored) gets rewritten in full. Range ends are included. Since the restart tests now run side by side under ctest, each needs its own server directory, and it should put TARNLIGHT_TEST_DB_DIR back when it finishes.